`VirtualScheduler::runWhile` does not stop as soon as the condition it waits on is met. It lets time run to the next due moment in one go, so other timers and alarms can fire before `waiting` is checked again. Tests that wait for a single event then see extra ticks and a clock that has moved on. `runWhile` should fire one due timer or alarm at a time and re-check `waiting` after each one.

Today `runWhile` asks `nextDue` for the next due moment and hands it to `runUntil`. That fires every timer falling due up to that moment before control comes back to the loop. Several timers can share a moment, and a tick that sleeps can carry the clock further, so `waiting` is only checked after a whole batch. Instead I'll have the loop pick the single earliest armed timer with `earliestDue`, given `DateTime::fromMilliseconds(INT64_MAX)` as the limit so any armed timer counts. I move `now_` forward to its due time only if that is later than now, since a sleeping tick may already have pushed the clock past it and time must never go backwards. Then I call `fire` on it alone. If no timer is armed, the loop returns false while `waiting` still holds.

With one timer per step, the `skip` list in `earliestDue` can go, but every caller that passes one probably needs a look, and so does `nextDue`. I'm renaming `sequence_` to `fireOrder_` so its role in ordering timers due at the same moment is plain, and updating the header comments to match. `TimerTick::running` should follow `job_.running()` directly, plus a short starting window, rather than a flag cleared by a callback. That way "tick under way" stays accurate between steps.

A test should arm two timers due at the same moment, wait until the first has fired, and check two things: the second has not run, and the clock stands at that moment.